When a user is editing a patient on the patient screen and another workstation deletes that patient in the meantime, pressing Confirmar today looks like a successful save. Nothing is written, though, and the user's edits are quietly lost. The screen should say that nothing was saved because the patient no longer exists and was probably deleted at another station. The screen should also stay in editing mode with the typed values intact, so the user does not think the work was stored.

In TfrmPaciente::Atualizar the UPDATE goes out through qryAuxiliar.execSql() and then Transacao.commit() runs no matter what. If the row for that PAC_COD__ is gone, the UPDATE matches nothing. The server does not treat that as an error, so the commit goes through and the screen carries on as though the save worked. Query has no way to report how many rows a statement touched, so Atualizar has nothing to check. I'll keep a rowsAffected_ counter in Query. It is reset at the start of execSql, filled from the statement's getAffectedRecords once execute has succeeded, and read through rowsAffected(). I'll call status.check() after execute and again after the count, so a failure in either one is reported on its own.

Atualizar will throw a std::runtime_error with the "Nada foi gravado…" message when the count is zero, before the commit. I expect the screen's existing error path to show this as an ErrorReport dialog and keep editing mode, and the new screen test checks exactly that. I'm throwing instead of showing a dialog inside Atualizar so the failure goes the same way any other failed save does. I could re-select the row before the UPDATE, but that still leaves a window for the deletion to slip in, while the affected-row count comes from the statement that actually ran.

The Query test should cover an UPDATE that hits one row, one that hits none, one that hits all three, a DELETE of two, and an INSERT of one. The screen test loads patient 5, starts Alterar, deletes the row behind the screen's back, and presses Confirmar. It expects exactly one ErrorReport with the message text, Confirmar still enabled, the edited name still on screen, and no row left in the table.